Effects in the audio back-end are simply summed and hard-clipped, so three loud sounds at once sit pinned at full scale. A replaced playback or a BASS_Stop cuts sound dead, which clicks. Every start asked for between two mixer runs lands at the start of the same block. Loaded sounds also come out a little off in length and level after conversion.

What is wanted: no mix of the game's effects and music ever reaches full scale, and effects stay below the music's peaks. Whatever is cut short fades out within about 5 ms instead of stopping. Starts keep their spacing within a block. A converted sound comes out at its exact length and value.

Today the effects tests describe a mixer that adds playbacks straight into 16 bits and saturates. Two starts of a 12000 sound give 24000, and a third pins the output at 32767. A fourth start replaces the quietest playback and drops it outright, so the very next frame already lacks it. BASS_Stop drops every playback, and the next render is silent. A start is heard at frame 0 of the next render. The device block is 1024 frames, and a converted WAV is only expected within 64 frames of its length and 16 of its level.

Each of these is audible. Saturation flattens a busy fight into distortion. The instant drops at replacement and at Stop are steps in the waveform, heard as clicks. Starts are placed by mixer run rather than by when the game asked, so sounds triggered milliseconds apart fire together.

Per-sample clipping cannot be made clean, and neither can dividing by the number of playbacks, which would pump the level as sounds come and go. I want a look-ahead limiter instead. It holds the sum for BASS_DELAY frames, brings the gain down before a loud frame arrives, and passes quiet input through bit for bit. It always keeps the output at or below BASS_CEILING. Every expectation in this file then shifts by BASS_DELAY. On top of that, effects are scaled to EffectLevel and held together near BASS_EFFECTS_LEVEL, so they sit under the music instead of piling up. A playback that is cut, whether replaced or stopped, is kept as a tail and fades over BASS_FADE frames, about 5 ms. Its last step into silence must be below -54 dBFS, which I take as 65. To place starts inside a block, the mixer needs the time of each start. I use a clock (vclock) in milliseconds so the tests can advance it: 2 ms is 88.2 frames, which truncates to frame 88. I also shrink the device block to BASS_BLOCK.

There are several edge cases. Three starts made before the mixer runs must not lead to replacing the playback that is already being heard. An unheard start is the right victim, and no tail should carry anything. A playback that is started and then stopped before any frame of it is mixed contributes nothing at all. A replacing playback may be silent at its own start, like a sound with a 300-frame silent attack, so the new playback's attack cannot hide the cut. The fade has to be real. The quietest-not-oldest rule still has to hold once the fade has passed. Conversion should give exactly 22050 frames for half a second of 22050 Hz mono and the exact value 8000 scaled, so it probably needs a decoder of my own rather than SDL's resampler.

Other parts move with this. The music tests need the Stop fade and must be sure a module rewound just before a stop never sounds from its beginning for a block. The game sound tests must allow a fade before comparing against the reference. The back-end should report a failed load on stderr and do the slow decoding and seeking outside the audio lock.

The tests should pin down several things. The limiter alone on random sums up to 120000 must keep every output value at or below BASS_CEILING. It must lower the gain before a loud stretch, checked by requiring the frame just ahead of one to come out under 1500, and it must pass quiet input unchanged. Three loud effects must settle near BASS_EFFECTS_LEVEL. Replacement and Stop must fade without large steps. Starts within a block must keep their offsets. All four modules played with random effects must never exceed the ceiling. A failed load must leave slot 1 free for the next good sound.